Posted news articles carry only the bare e-mail address in From, even though the identification settings hold the sender's name. The name should appear there, as in "Name <address>", so readers see who posted. Names with punctuation or non-ASCII letters must still give a valid header.

Today T_MailNews::Send writes From as HeaderLine("From", From), which is just the address. The name from the settings never reaches the article. I cannot pass "Name <address>" through EncodeHeaderValue. That function treats the value as unstructured text. A name holding a comma or a period, like "Elmwood Software, Inc.", has to become a quoted string. A non-ASCII name should become encoded words as a whole, because encoding only the high-byte runs would leave specials such as quotes bare inside the phrase.

So I'll add a header-text function. It quotes an ASCII name that holds specials, escaping \ and ". It encodes a high-byte name in the charset EncodeHeaderValue would pick. It leaves a plain name as split words, and then appends <address>. For the folding, I'll pull the existing join loop into a shared helper so both functions fold the same way. With an empty name, the result is just the address. T_MailNews gets a FromName field and a FromLine helper. The send-news code should fill From and FromName from the settings, and probably Organization too. Tests should pin down the plain, quoted and encoded forms, escaping, and that a long encoded name folds and decodes back whole.